In the loans summary header, the four headline figures (still owing, repayments, interest, total cost) all look the same. Interest is money lost to the borrower and should stand out, for example in red, so people notice it at a glance. The JSON sent to the frontend needs to carry that emphasis.

Right now `figure` builds an object with label, value, note and tooltip, and `headerFigures` returns four of these that differ only in their text. Nothing in the data tells the renderer that one figure should be styled differently, so the interest total can't be emphasised.

I'll add a trailing `tone` parameter to `figure`, defaulting to an empty view, and always emit it as a "tone" string field. Because the default is empty, every existing caller keeps compiling and emits an empty tone. I prefer a free-form tone string over a boolean like "warning", since it leaves room for other colours later without another signature change. For Interest, which has no tooltip, I pass `{}` for the tooltip to reach the new argument, then "red". The frontend still has to read "tone" and style the figure, and it should treat an empty tone as the default look. A test should check that the Interest figure in `headerFigures` has tone "red" and the other three have an empty tone.